A backup run with nothing to copy still leaves stage 1 on disk, along with any parent directories made to hold it. This happens even with /A. Such a run should leave the disk as it found it, so the directories made only so the stage could be locked should go again afterwards.

Today CreateDirChain walks up the path recursively, makes each missing directory parents first, and reports only success or the point where it failed. LockStageOne calls it for stage 1 before taking the lock. So the run knows the stage exists but not which directories it created itself. With /A (KeepExtra), RemoveEmptyDirs is skipped, and nothing removes stage 1 or the chain above it. I don't want to guess what to remove by walking up and deleting empty directories, because that could remove ones the user already had. Instead CreateDirChain takes an optional vector and records each path right after fs.CreateDir succeeds. Recursion puts parents first. A directory already there, or made meanwhile by another program, is not recorded.

LockStageOne passes that vector through, and RunBackupOn removes the entries in reverse order, child first, before releasing the lock. RemoveDir should fail on any directory that received files, so a non-empty one stays. Defaulting the new parameter to null keeps the other callers unchanged. The test uses "a/b/bk1", a date range that selects nothing, and keepExtra. It should check that the run is clean, reports nothing, and leaves no "a" behind.